The rollout searches (nested and policy) often reach deep positions with most cards on the foundations and then stop. Nothing ever tries to finish from those positions, so games that are nearly won get dropped, and the rest of the budget goes to searches that start over from the deal. The solver should take the best games the rollouts have found and search on from their late positions, sharing time with the other searches on every worker layout. This should win more near-finished deals within the same time and memory budget.

Today Work builds NestedRollouts, PolicyRollouts, depth-first and open-stock searches. It interleaves them in slices through the `run` lambda. With one worker they rotate: rollouts, policy, depth-first, then open stock. Worker 0 rotates rollouts, depth-first and open stock. Worker 1 runs `policy` with UINT64_MAX in a single call. The remaining workers alternate policy and rollouts. None of these picks up the promising end of a rollout game. NestedRollouts only clears `walking_` when a walk ends. PolicyRollouts keeps `topBest_` for its adaptation but keeps no lasting best game.

I will add an Endgames search, built from the game, the safe moves, and both rollout searches, with an eighth of `budget.memoryBytes`. It needs something to read, so the rollouts must publish their best games. In NestedRollouts I pull the two places that end a walk into an EndWalk. It scores `walk_` with OnFoundations, keeps `walked_` as `bestWalk_` when the score ties or beats `bestWalkScore_`, and bumps `bestWalks_`. PolicyRollouts gets the same with `best_` and `bestGames_`. The counters probably let Endgames see cheaply that a new best game has arrived and restart. I chose a separate search over pushing endgame logic into each rollout class. That way it fits the existing `run` slicing and owns its own memory share. Its slice, kEndgameSlice, is 50000 positions, a quarter of kRolloutSlice, and it takes its turn after the rollouts.

Worker 1 can no longer run policy forever in one call. It now loops on `run(policy, kRolloutSlice)` and `run(endgames, kEndgameSlice)`. Worker 0 gets endgames after its rollouts. The single-worker order and the remaining workers also get endgames after policy. Both rollouts live in every worker, so each worker's Endgames only sees that worker's own rollouts' best games.

The edge case is an endgame search with nothing to do yet, before any rollout has produced a game. It would return Running having spent zero positions. The chunk loop in `run` would then spin without counting anything. So when `spent == 0` and the outcome is Running, I return `!meter.GoOn()`. That yields the slice, but still ends the loop once time runs out. Tests should pin down three things. Endgames with no best game spends nothing and does not hang. A best walk is recorded on ties (`>=`) as well as improvements. And a near-won saved game is finished by the endgame search within budget.